When connecting to SQL Server fails, standard error explains only catalogue problems such as a damaged, unreadable or locked catalogue. A refused login or a stopped server shows nothing. Every reason for a failed connection should be written there once. Repeated attempts should not repeat it, and the password must never appear.

Today a free function, TellCatalogueFailure, reports catalogue failures. It keeps the last description in a function-static string guarded by a static mutex. That makes the "once for each reason" memory process-wide, shared by every SQLServer object. Meanwhile Connect raises kSqlServerNotFound, kSqlTrustedLoginFailed and kSqlLoginFailed directly, so those reasons never reach standard error.

I will pull the checks and session creation into an OpenSession helper that returns the session or raises. Connect can then probably catch the Failure in one place, hand it to a new private member, TellWhyNotConnected, and rethrow so callers behave as before. The last reason told becomes a member, lastReasonTold_. A user's retries go through the same server object, and a separate object should not be silenced by another's history. Without a global I drop the mutex and <mutex>, assuming one object is not connected from two threads at once. That assumption still needs a look.

In the header, a forward declaration of Failure is enough. The login-failed text names the login only, so no password leaks.

Tests should pin down several things. The same failure twice prints once. A different reason prints, and going back to the first reason prints it again. Two server objects each print. The password never appears in the output.